The rename dialog behaves differently from in-place renaming. When a name is refused, such as one that is already taken, the dialog shows a message and then closes, so the user loses what they typed. It should reject names exactly as the in-place editor does, show the same message, and stay open so the user can fix the name.

Right now Tkezrenamef's OK hands the edited name, after mapping it back through EditedName, straight to FileWork. FileWork refuses a taken name with its own message instead of replacing the item, and the dialog closes either way. So a refusal costs the user their edits, and the wording can differ from what the in-place editor shows for the same bad name. The in-place editor already checks names through renamecheck. I want OK to call that same check first. On refusal the dialog shows renamecheck's message and keeps itself open. Only an accepted name goes on to FileWork, and then the dialog closes. Sharing the check keeps both paths consistent, and I don't have to write a second set of rules.

Some things stay as they are. FileWork still never replaces an item, and it stays the last guard if the name is taken between the check and the rename. An unchanged name still skips renaming. The rename still targets the item the dialog was opened for. I still need to look at what renamecheck needs as input. It probably wants the byte name from EditedName and the item's folder. Tests should pin down three things: a taken or invalid name leaves the dialog open with the editor's message, a valid name renames and closes, and an unchanged name closes without renaming. The class comment needs updating to describe this.